When "only if different" is on and the project's EEPROM image differs from the part in a few bytes, the whole EEPROM still gets rewritten. For parts that can write a single EEPROM byte, only the differing bytes should be written. That saves time and wear on the EEPROM cells.

This file builds instruction blocks for the serial programming protocol: signature bytes, calibration bytes and similar reads, each a short fixed sequence. There is nothing yet for reading or writing a single EEPROM byte. The new program path compares the part with the image first. Where the part kind has a per-byte EEPROM write, it writes just the differing addresses through a function pointer in the part driver, eepromByteWrite. So I need a builder that matches that signature, taking an address and a value. I also want a matching read.

For the read I use InstrRead with opcode 0xA0 and the address split into its high and low bytes. For the write I use Instr4 with 0xC0, the same two address bytes, and then the value. The part erases the byte itself before writing, so no separate erase is needed. The address is an int, and I cast its high and low bytes to uint8_t. Parts without this instruction leave the driver pointer null and keep the whole-EEPROM write. A test should program a part that differs in a few bytes and check that only those addresses were written and that all other bytes still read back unchanged.